Several views each keep their own private copy of the same horizontal separator helper, and the copies have already drifted into two different looks. I want one shared definition that every view uses, so separators look consistent across the app and any future tweak is made in one place.

Right now this file defines a local divider() in an anonymous namespace. It builds a QFrame with shape HLine and shadow Sunken, and that is the only reason the file includes QFrame. BlendSheet has an identical copy, and ReformulateSheet has the same thing as a static member. MaterialsPage and TestLogPage use a different variant with a Plain shadow, the Mid foreground role and a shape parameter. I am moving all of these into one shared widgets header and having each file include it instead. The plain variant becomes hairline() at its call sites.

The call sites in this file probably keep calling divider() unchanged. So the shared header has to offer a sunken HLine divider under that name, inside namespace Orza, with no arguments, or the calls will not resolve. Once the local copy goes, I drop the QFrame include, but first I need to check that nothing else in this file still names QFrame directly. ReformulateSheet's header declaration of its member divider() also needs removing. A small test should check that the shared divider() returns a frame with shape HLine and shadow Sunken.